PDFs written from a report carry no document title, so PDF readers show only the file name or nothing at all. The written PDF should carry the report's name as its title. A caller that does not give a title should keep getting the same file as today.

Right now write_pdf starts the PDF engine, calls BEGINDOC with the file, and draws each page image onto a page the size of the first page. Nothing sets the document information apart from what the writer's begin() puts in, the creator entry. ReportFrame::WritePdf knows the report's name through declaration_.name but has no way to pass it on. I'll give write_pdf a trailing title parameter with an empty default, so existing callers such as print paths and tests still compile and behave the same.

The title has to travel down through the PDF control as a new call made after BEGINDOC, and then into PdfWriter. There it becomes the info Title entry. An empty title skips the call entirely, so the document has no Title entry instead of an empty one. The control must refuse the call outside a document, the same way STARTPAGE does.

Tests should check two things. With a title, the Title entry in the written PDF matches it. With no title, there is no Title entry.